The header comments beside the form's handlers and widgets often give only a control's caption, such as "Import" or "Hide", without saying what happens when the control is used or what the widget holds. Someone reading the header then has to open the implementation to learn that BitBtn23Click opens the backup window in export mode, or that ComboBox7 is on the Settings page. Each comment should say in a few words what the handler does or what the widget shows. The names are opaque and hard to work with otherwise, so this matters for everyone who maintains the header.

The class keeps its old control names: ComboBox7, BitBtn23, BitBtn24, Label78, Label84, CheckBox11, ListView2 and Memo1. Each has a short trailing comment, and three of those comments are only the control's caption in quotes. "Export(backup)" and "Import" don't say that these buttons open the backup window in one mode or the other. "Hide" beside Label78Click is only the caption in quotes before "the donation text". refresh7days has no comment at all, so a reader can't tell which view it fills.

The names themselves are not descriptive, and the comments are the only place where they get explained. I am keeping the identifiers as they are rather than renaming them to something readable. Renaming would touch every caller and every connection. The other forms probably use the same naming scheme, and they are getting the same treatment of their comments. So I am only widening the comments.

Each new comment keeps any quoted caption it had, so a search by caption still finds it, and adds what happens or what is held. ComboBox7Change and CheckBox11Click say that their control sits on the Settings page. BitBtn23Click and BitBtn24Click name the backup window and its export or import mode. Label78Click and Label84Click say they hide and show the donation text. refresh7days says it fills ListView2. ListView2's comment says the next seven days' records sit under their dates. Memo1's comment says it is a label because the text is only read.

A comment must not promise more than the code does. Before writing one, I check it against the implementation. Does BitBtn24Click really open the backup window in import mode? Does refresh7days fill only ListView2? Nothing executable changes, so there is no behaviour for a test to pin down. The build just has to stay clean, since only comments are edited.